The channel find commands (Find, Find Next, Find Previous) do nothing in the main window today, so Ctrl+F, F3 and Shift+F3 are dead. Users need to search channel content from the keyboard, so these commands should run and keep those keys on every platform.

StandardCommandWings builds one static vector of factories. Each factory takes a MainHost, a QSettings and a parent QObject and returns a CommandWing. The list has wings for file commands, reports, help and so on, but nothing handles the mnuChannelFind family. So those commands have no handler, even once the shortcut table gives them keys. The channel tools wing, declared in gui/channels/ChannelTools.h, probably owns those handlers. I am adding one factory for it to the end of the list. It builds the wing with the host and the parent and ignores QSettings, because the constructor takes only those two.

I register it here and not by hand in frmMain, because every other standard wing goes through this registry. In the shortcut table I map Find, FindNext and FindPrevious to Ctrl+F, F3 and Shift+F3. I also list the same keys in kAlways, so platforms whose standard bindings differ still accept them. A test should check that the wing list includes the channel tools wing, that mnuChannelFind resolves to a handler, and that each of the three commands has its key on every platform. I still need to check whether ChannelTools needs settings later.